Long MachRetriever calls cannot be stopped with Ctrl-C from Python. Search, rank and introduce run many model passes, and a user who presses Ctrl-C has to wait for all of them to finish. These calls should notice the interrupt between model passes and return control promptly. An interrupted or failed introduction must leave the index as it was, with none of the batch's ids added. Ensemble scoring, where retrievers may run in parallel, must keep working correctly.

Today scoreTexts takes only columns, state and sparse_inference, and passes a plain scoring lambda to scoreInWindows. Nothing checks for an interrupt between windows or slices, so search, rank and introduce keep running through a Ctrl-C. The interrupt check (kesh::python::CtrlCCheck) is only allowed on the thread that may run it, and ensembleOutputs runs retrievers through forEachRetriever with parallel set when there is a single query. So I can't make scoreTexts always check. I'm adding an explicit interruptible flag and have scoreTexts hand scoreInWindows a CtrlCCheck callback only when that flag is set. I prefer this to checking only at the outer concatSlices loop because a single text can be scored in several windows. Checking before every model pass keeps the delay short.

Search and rank pass true, since they run on the calling thread. ensembleOutputs passes false and gets a comment saying why. The introduce path also passes true, which means an interrupt can fire partway through insertion. So introduce needs a PlacedClasses guard that rolls back the batch's ids unless keep() is reached after the loop; all those ids are new, so each is the last of its class. The header comment has to spell out the threading constraint. Tests should cover two things. Ensemble scoring in parallel must never call the check. An introduce that throws partway through must leave no new id in the index.